Inserting rows through the relay database in batches is slower than it needs to be. Each call looks the target table up by name, reads its column list from the schema, and prepares a fresh insert statement, even when nothing has changed since the previous batch. Repeated batch inserts should reuse that work. A schema change made by another connection must still be seen at the next call.

Right now InsertRows calls TableName, then queries pragma_table_info for name, pk and type. From that it builds the map of lower-cased to declared column names and picks the identity column, which is the INTEGER key only when exactly one key column exists. It does all of this on every call, and it prepares the insert text anew each time. For imports that arrive in many batches, those schema queries are pure overhead. I want to keep each table's shape in memory, keyed by lower-cased name, and keep prepared inserts keyed by their text. I don't want to invalidate on my own DDL paths only, because another connection can alter the table. So each call reads PRAGMA schema_version through one prepared statement and drops both caches when the version changes or can't be read. The write policy is still checked on every call rather than cached.

The insert cache needs a bound. I'll clear it once it holds 32 statements. A reused statement has to start clean after a failed call, because old bindings could otherwise leak into the next insert. That probably means resetting and clearing bindings, maybe with a scope guard. Tests should pin down three things: an ALTER ADD/DROP COLUMN from another connection is picked up, and a failed insert leaves no rows or values behind for the next one.